The port list in the communication dialog shows only the COM ports and any serial adapters it finds. Nothing in that list leads to a network connection. Users reaching the device through a serial-over-network server should be able to pick a network choice from the same list, so they don't need a hand-made link.

Today the dialog fills c1005 with kComPortCount COM ports and then one entry per detected adapter. In this test that gives kComPortCount + 1 items, with the FTDI adapter at index kComPortCount. I want one more fixed entry after the adapters that stands for a network port. The dialog will expose its label as CCommunicationDialog::kNetworkPortEntry, so the test compares against that constant and not a copied string. Putting it last keeps the adapter indices the same, so existing picks like Pick(controls.c1005, kComPortCount) still select the adapter.

This test should pin down the new count, kComPortCount + 2, and that the network entry sits right after the adapter. The other tests that count combo items probably need the same +1. What picking the network entry does, such as asking for an address, still needs its own test. The related network-channel latency tweaks are separate from this list check.